When a sale return's commit gets no answer because the link drops, and the database can't be read to find out whether the return was stored, the till loses track of it. The next attempt may post the return a second time. Until its outcome is settled, an uncertain return should be found again on retry, not posted twice.

Today post_return reserves its numbers (销售退货, 商品入库, 客户结帐) afresh inside posting.numbers on every attempt. A lost commit answer is settled by stored_already, which checks whether a return is stored under the reserved 销售退货 number. If that look-up can't reach the database either, nothing survives the attempt. The screen retries with new numbers, and the old return may already be in. The numbers need to outlive the attempt. The screen owns the state across attempts, so ReturnInput gets a pointer to the screen's KeptNumbers, and ReturnScreen holds one. That follows what the redemption and sale paths do. It is a pointer and defaults to null, so callers with no screen keep nothing.

Edge cases: kept numbers that belong to another sale are forgotten. When the look-up finds the earlier return stored, the return and checkout numbers must be reported and no second posting made. The header comment needs to describe this. A test should pin down a lost link with a failed look-up, followed by a retry on the same sale that reuses the number and doesn't duplicate.